For cursors whose frames hold several sizes, the preview now plays the size the desktop would draw, unless a size has been chosen. The frames list on the Edit Cursor Frames page reuses the preview's pictures, so it would also switch to the desktop's size. It should keep showing the chosen size, which is the first size when none is chosen. Its grid should also be measured for that size. Otherwise the pictures, frame lengths and cell sizes in the list no longer match the size the user is editing.

Today FramesPage keeps a `const PreviewPlayer& m_player` and hands the same reference to FrameListModel. The model binds it for good, and its `Reset()` only clears its icons and re-reads the step count. FitGrid measures the icon side, the longest frame length and the step-digit count from that same player. This worked while the preview always built the first image of each frame. Now the preview widget builds its player through an image choice that can pick the desktop's cursor size. Once that happens the list's source no longer holds the chosen size's pictures, and that mismatch is the whole cause.

I want to keep the property that the list never decodes again when it can reuse the preview. So in Rebuild I build a private PreviewPlayer, with the session's ChosenImage as its choice and OnWhite pictures like the preview's, only when a document is loaded and the session reports that the preview does not show the chosen images. Otherwise the list keeps using the preview. Always building a second player would be simpler, but it would decode every frame twice for the common single-size cursor. I rename the reference to `m_preview`, hold the optional player in a `unique_ptr` `m_chosen`, and track `m_shown` as a pointer to whichever player is in use. FitGrid then reads everything from `m_shown`, so the grid fits the pictures actually listed.

The model has to follow the player it is given. It now stores a pointer, and `Reset` takes the player to use. Ordering matters here. The model caches icons keyed by the address of each Bitmap32. If I replaced `m_chosen` first, the old pictures would be freed while the cache and the view still refer to them. A new picture could then land at a freed address and pick up a stale icon. So I reset the model onto the new player first, which clears the cache, and only then move the new player into `m_chosen`, which frees the old one. When no document is loaded, the list falls back to the preview, and FitGrid's empty check still applies. The header comment for the constructor also needs updating to say the list decodes again only when the preview shows another size.

A test should set a desktop cursor size that differs from the first size, with no size chosen. It should check that the preview's first picture has the desktop width while the session says the preview does not show the chosen images. After choosing a size, the list should be able to share the preview again.